Calling Lock on an item does not reliably keep it locked. An item with no used item, whether or not it has a dependency that is met, opens again on the very next frame. An item set to lock after one use unlocks itself one frame later. A requested lock should hold until something actually opens it: Unlock, applying the item's used item, or a Reset. Locks that come only from an unmet dependency should still reopen once the dependency is met. Scripts and game logic rely on a locked item staying locked.

Today Lock sets m_locked and clears m_applied only when the item has a used item. The frame step in FrameMove unlocks a locked item whose CanUnlock holds, and locks any item whose CanUnlock fails. CanUnlock probably looks at m_applied and at dependencies. For an item without a used item, m_applied stays true, so the next frame finds it unlockable and opens it again. That is why FREE, DEP and an AutoLockAfterOneUse item all spring back open. The existing test for the auto-lock item even asserts that OnClickUse succeeds again after one frame. That expectation is wrong and has to become a failure: used once, it stays locked.

The fix is to separate two kinds of locking. The frame step's dependency lock must not hold, or DEP would stay shut after its dependency comes back. I will split the plain flag-setting into a protected CloseLock, which FrameMove calls only when the item is not already locked. That keeps the "opens once met" behaviour, and calling it only when unlocked also avoids re-clearing m_applied every frame. The public Lock calls CloseLock and then always clears m_applied. For a used-item item that changes nothing. For an item without one, the cleared flag is what holds the lock against the frame step. Unlock must give that back, so when m_usedItem is empty it sets m_applied to true. I am guessing that Reset already restores m_applied for such items, but that needs checking. I prefer this to adding a separate "held" flag because m_applied already means "the thing needed to open is present".

One edge case comes with this. Once m_applied can be false on an item without a used item, ApplyItem with an empty name would match the empty m_usedItem and open it. ApplyItem must refuse when m_usedItem is empty. The header comments for Lock and CloseLock should say which lock holds and which does not.

The test should build a set of items: one free, one depending on a visible item, a chest with a used item, and one auto-locking after one use. For each, it should lock, run several frames, check that the item is still locked and that OnClickUse fails, then open it the item's own way and check that it stays open. It should also lock again and Reset, where only the chest stays locked. Finally it should hide and show the dependency and confirm that DEP closes and then reopens.